The test harnesses always start imag2png with only their own arguments, so one suite cannot run a second time under a different global option. The accurate-converter tests should honour the IMAG2PNG_ARGS environment variable, as the other harnesses will, putting its contents right after the program so CTest can run the suite in more than one configuration.

Today AccurateConverter::run builds a shell command from IMAG2PNG, a space, the caller's arguments, and redirections of stdout and stderr into files in the test directory. It passes that to std::system. No outside setting can slip in, so the tests only cover the default options. The companion harnesses are learning to read IMAG2PNG_ARGS, and the fork-based one notes that CTest runs with -j 1 and -j 4. This fixture should behave the same way.

Since the command already goes through the shell, I read the variable with std::getenv and splice its raw text in between the program and the arguments. The shell splits it into words, so I don't need to tokenise it myself the way the execv path must. When the variable is unset I put in an empty string, which leaves a harmless extra space. This file probably also needs <cstdlib> included. A useful check is that tests still pass with the variable unset and with it set.